When a dialog opens with a text box that already holds text, the keyboard lands in the box but the existing text is not selected. Typing or pasting therefore adds to the old value instead of replacing it. Opening the dialog should leave that starting text selected, so the first input replaces it.

Right now FocusFirstControl in DialogWindow activates the window and calls MoveFocusInReadingOrder to put focus on the first control. For a dialog that asks for text, that control is the text box. Nothing selects the box's contents, so whatever it was prefilled with stays and new keystrokes go in at the cursor. The simplest fix is to check, right after focus moves, whether focusWidget() is a QLineEdit and call selectAll on it. A button that takes focus is skipped. I keep this inside FocusFirstControl and not in a general focus-in handler, because it should only happen when the dialog opens, not every time Tab comes back to the box. An empty box is fine, since selecting nothing does no harm. The file needs the QLineEdit include, and the comment should describe the new behaviour.

In the existing keyboard test I prefill dialogInput with "7008" before ShowAsync. After checking that focus is on the line edit, I check that input->selectedText() equals "7008". The rest of the test, where Enter fires the primary button with the value "6881", still has to pass after that.